The OBS transition tests only check pictures. Each test scene is a still image with no sound, and nothing compares what OBS actually plays during a transition against the volumes the plug-in asks for. A plug-in can set a volume per frame for the outgoing and incoming clips, and can ask for the outgoing clip to fade out when it terminates. None of this is exercised, so audio regressions in the OBS wrapper go unnoticed. I want the tests to confirm, for every transition variant, that each scene is heard at the level the host core computes at several points in the transition.

Right now `Render` opens the bundle, runs `DoFrame` once for frame r of n, and returns the image together with `instance.mixes()`. The audio mixes are collected but no test reads them, and the plug-in is never terminated, so any fade-out it requests at the end is never seen. On the OBS side, `ImageScene` builds a scene containing only an image source, and the environment registers only a raw video callback. As a result the OBS mix is silent and there is nothing to compare against.

To check sound I need each scene to put out a known, separable signal. The simplest choice is a constant level on its own channel: A on the left at 0.5 and B on the right at 0.25. Then the left sample gives A's share and the right sample gives B's share, with no need to pull them apart. No built-in source produces a steady level, so I'll register a small private input source, `zk_test_level`, that reads the level and channel from its settings. It runs a thread that pushes 10 ms planar-float stereo chunks, timestamped from `os_gettime_ns` and paced with `os_sleepto_ns`. Its destroy callback stops the thread and joins it. `ImageScene` gains level and channel arguments and adds one of these sources beside the image. Registration has to happen before the scenes are created.

For listening, a raw audio callback on mix 0 records the middle sample of each channel of the latest block and bumps a counter under a mutex. I take the middle because a block can straddle a volume change, but its middle won't. A waiting helper blocks until a given number of further blocks have arrived, with a 30-second cap so a stalled OBS fails the test instead of hanging it. The callback has to be removed in `TearDown` next to the video one.

The reference values come from the host core. `Render` takes an optional out-parameter. When it is given, `Render` sets `frameCount` to n, calls `kPlugTerminate`, and reports `fadeOutFrames` if the plug-in set clip info with `fadeOut`, and 0 otherwise. Keeping the parameter optional means the existing picture tests are unchanged. From the mixes, the entry with `frameNumber == 0` gives A's volume and the one at `kFrames` gives B's, each divided by 256. If nothing is asked for, the volume stays 0, which means silence is expected. The fade for A is min(1, (1−t)·kFrames/fadeOutFrames). This assumes the wrapper ramps A down linearly over the last fadeOutFrames of the transition. That still needs to be checked against the wrapper's real behaviour, since the test will pin it down.

The test takes the same `Variant` parameters as `Frames`. For r in 10, 60 and 110 of 120, it sets the manual time to the middle of frame r. It waits a few video frames and then 20 audio blocks so the mix has settled, renders the reference, and expects left and right to match level × volume (× fade for A) within 1e-6. That tolerance is only fair if OBS applies the volumes exactly and nothing else in the path scales or resamples the constant. Both sources run at 48 kHz, which I'm assuming matches the OBS audio setup here. Worth confirming.

Edge cases: plug-ins that give no mix entry for a scene, plug-ins with no fade (a factor of 1), and points before the fade window starts, where the min clamps the factor to 1. I also need `<atomic>`, `<thread>`, `<algorithm>` and `util/platform.h` for the timing functions.